Test windows built for offline use still carry single-instance plumbing: callers pass a name prefix, and each window gets its own random instance name so it does not clash with a running editor. Now that the main window no longer handles single-instance itself and expects the caller to supply file access and code-page choice, the offline helper should give test windows the real file system and code pages, with no prefix argument.

At present OfflineWindowOptions(prefix) sets a loopback address on port 9, a NoHid backend and the full form. It then builds singleInstanceName from the prefix plus a QUuid so that each test window claims a unique name. MakeOfflineWindow(prefix) forwards the prefix, stops the start timer and creates the app windows. The main window is moving away from these duties. Claiming the display becomes the entry point's job, so MainWindowOptions loses singleInstanceName and singleInstanceCheck. It gains a required files device, and the constructor throws std::invalid_argument if that is missing. It also gains an optional chooseCodePage callback, which replaces the hardcoded SetAnsiCodePage("WINDOWS-1252"). A helper that still sets singleInstanceName will not compile, and one that leaves files null throws.

So I drop the prefix parameter and the QUuid include. I set files to a PosixFileDevice and chooseCodePage to ChooseNameCodePage from app/EditorStart.h, the same function the real start-up probably uses. I could inject a fake file device instead, but these windows exist to exercise the whole editor offline. The header signatures change with this, and every test that calls these helpers with a prefix has to be updated. A test should check that MakeOfflineWindow() constructs without throwing. It should also check that the English start-up code page still comes out as before through the callback.